The Current Games page gets its pictures and error reporting in an awkward way. For pictures it takes a bundle of loose callbacks: one for the small 16 x 16 emblems and one for the map pictures. An empty callback quietly draws nothing. For errors it takes a dialogs object and wraps each step in its own error-reporting call, separate from the guard the other pages already use. It should work like the Maps page and the others. Each step and each grid edit should run through the monitor's action guard, and every picture should come from the program's desktop. Then the pages share one way of doing both, and the page header drags in less.

Today CurrentGamesServices has two relevant members: a Dialogs reference and a CurrentGamesPictures struct holding two std::function members. The struct's smallImage and mapPicture default to the free SmallImage and MapPicture functions. Each step of the page calls ReportErrors(s_.dialogs, ...). That covers TabGeneralShow and DataSource1DataChange. The TableModel is also built with the dialogs. CurrentGamesCells and TimeLeftCells each copy the smallImage function and check that it is non-empty before calling it. ShowDetails likewise checks that mapPicture is set before drawing the player map.

The Maps page, the table browser and the player games page are moving to the same two services. One is an ActionGuard that runs each command and each edit. The other is a const Desktop& that hands out SmallImage and MapPicture at a given device pixel ratio. TableModel now takes the guard directly instead of Dialogs plus a later SetActionGuard call. ReportErrors, ActionGuard and DateFormats are also leaving the table model header. Current Games has to follow, or it stops compiling against the new TableModel constructor.

So CurrentGamesServices gets an ActionGuard guard and a const Desktop& desktop in place of dialogs and pictures. Its comment changes to say the desktop, not the dialogs, must outlive the page. The header includes app/action_guard.h and gui/date_formats.h and forward-declares Desktop and TableModel. It no longer pulls in pictures.h or table_model.h, and the .cpp includes what it now needs itself.

Both cell helpers hold a const Desktop& instead of a function copy. Holding a reference is fine here: TimeLeftCells lives in a shared_ptr captured by the model's lambdas, and the desktop outlives the page and so the model. The emptiness checks go away because a Desktop is always there. The only remaining "draw nothing" cases are a negative emblem index and a missing mapImage. A null pixmap from the desktop still draws nothing, as before.

I could instead keep the std::function members and fill them from the desktop with lambdas. That would keep the page test-friendly in the old way, but it would keep two parallel mechanisms. The other pages already take the desktop directly, and tests can presumably supply their own Desktop, so I'd rather match them. Likewise, s_.guard replaces ReportErrors for TabGeneralShow and DataSource1DataChange. The guard returns bool in the same way, so the fallback that resets details to empty on failure still works.

One behavioural point needs care. The guard is the monitor's, and it probably also saves changed tables after the action, which ReportErrors did not do. Reads should not be harmed by that, but I'll check it. Tests should cover a few things. The own-side cell paints the emblem the desktop returns for "pl" and "fnu". The deadline column shows the "your move" picture as its decoration. The map label shows the desktop's map picture when there is a mapImage and an empty pixmap otherwise. And an error thrown while reading details goes through the guard and leaves the details cleared. Whoever builds CurrentGamesServices also has to pass the guard and the desktop now, which still needs a look.